The `--at KNOTS` option, which draws one extra needle at a given speed and prints its angle, only works on `preview`. When I build a table with `table … --preview DIAL SHEET`, I cannot ask where the needle sits at a given speed. I'd like `--at` to work there too, with the same refusal when the speed is past the table's end.

Two output gaps also need fixing. `prepare` prints "as fitted" and "as written" costs without saying what they mean. `cost` gives only the bare wire time, but most people upload through a USB serial adapter, which makes the upload slower than that.

Today `--at` lives only among the preview options. Its parser writes into `c.sheet.options.atKnots` on the `SPreviewCommand`. `Preview` then checks it against the angles with `artwork::AngleAtSpeed` and refuses with "--at … lies beyond SOURCE, which ends at …". After writing the sheet, it says "at X knots: Y degrees". The table command already draws a sheet through the same `Sheet(dial, angles, c.sheet)` path when `--preview` is given, so the needle drawing is probably ready. What is missing is the option and the two messages. Moving the `--at` entry into `kSheetOptions` makes it reach both commands through the shared `SSheetRequest`.

I pull the check and the message out of `Preview` into two small helpers, `AtRefusal` and `SayAngleAt`, each taking the sheet request, the angles and, for the refusal, a source name. This is better than copying the inline blocks into `Table`, where the two copies would drift. While doing this I replace the literal `10.0` in the "ends at" figure with `gauge::kKnotsPerEntry`. That is the real meaning of the value, and the table path should not carry a second copy of a magic number. `AtRefusal` returns an empty string both when there is no `--at` and when the speed is reached, which matches how `why` strings are used elsewhere in this file.

On the table side, the refusal belongs in `PlanTable`, after the early return for no `--preview` and before the file-collision checks. That way a bad `--at` is refused before anything is written, and the source is named "the table". `SayAngleAt` goes in `Table` right after the preview sheet is written and before the line naming the sheet, mirroring `Preview`'s order. One open question: since the option now sits with the sheet options, `table --at` without `--preview` is probably parsed and then has no effect. That needs a look to decide whether it should be refused. An empty angle list would make the refusal read "ends at 0 knots", which is at least honest.

For `cost`, `SUploadCost` now offers `AdapterSeconds`, which adds each reply's hold-back time to `WireSeconds`. There is also `upload::kDefaultAdapterLatencyMs`, the out-of-the-box latency timer of an FTDI adapter. I add one line after the existing upload line, through the adapter at its usual 16 ms, formatted with `upload::WireTimeText`. The bare wire figure stays as it is, and the adapter figure sits beside it rather than replacing it.

For `prepare`, I add one explanatory line after the two cost lines. "As fitted" is the picture scaled to the dial alone. "As written" is the file with the circle, background, merging and cleared transparent pixels. The existing `--merge` savings line, computed from the same two costs, is untouched.

Tests should pin down three things. First, the table refusal text: with a single mark at 100 and `--at 110` under `--preview`, the error is "--at 110 knots lies beyond the table, which ends at 100 knots", and no files appear. Second, the angle line in a successful table run with `--at 150`: the exact "at 150 knots: 193.8 degrees" line. Third, the `cost` output containing "through a USB serial adapter at its usual 16 ms latency: ". The preview behaviour should stay covered by its existing tests, to confirm the refactor kept its messages.